A video capture that starts partway through the demo should show exactly what a full capture shows at those frames. The hopping-cubes scene cannot advance its physics without also drawing its fader to the window, so a range capture drifts or paints over earlier output.

Right now ZozudErede::update() does two jobs. It advances the hops from the beat step and the lookahead drum notes, and it writes each cube's translation matrix. It also draws the fader with the current beat. render() calls update() and then draws the floor and cubes. The demo loop is about to step scenes that come before the first shown frame with nothing drawn. That includes replaying every frame before a range's first frame. So the physics part has to be callable on its own, and the fader draw cannot live inside it.

I'll rename update() to step() so it becomes this scene's stepping hook. The header declaration probably needs the same rename and should still be checked. I'll move the fader call into render(), right after step() and before anything else is drawn. That keeps the ordering the comment depends on: it darkens only what earlier scenes drew, not the cubes.

A test should run a range capture that begins inside this scene. Its cube positions and its frames should match the same frames taken from a full capture. No fader pass should happen during the replay.